A city base file with one extremely long line (megabytes of city name) should still load as exactly one place next to the others. Its fields must read correctly and lookups must succeed within a bounded budget, instead of the line being mangled, split, dropped or slow to load.

The existing tests cover well-formed files and the shipped base. Nothing checks a pathological line length. I still need to look at how the TCityBase reader pulls lines and splits fields. If it reads in fixed-size pieces, it could break one long entry into several bogus places. If it rescans or copies per character, it could go quadratic. Whatever the cause, the reader has to treat the whole line as one record, and the fix belongs in the reader rather than in a cap on line length. A cap would silently drop legitimate data.

The test uses the existing WriteBase helper to put an ordinary line for Омск first, then a line whose name is 10 << 20 copies of 'ж', followed by normal coordinates and zone 3. The work runs under bounded::Run with a limit of 512 so a hang or blow-up fails the test instead of stalling the suite. The test pins down several things. PlaceCount must be 2, so the long line does not split or vanish. GetCityList("Россия") must return both places. FindCity must locate the huge name and return zone "3", which proves the fields after the long name still parse.